The Python snapshot of signals under a name prefix reads values straight from a trace's whole value store. That ties it to traces that build every column up front. Traces that build columns lazily, on first use, need to work with it as well. The snapshot should give the same dictionary of values either way.

Today snapshot_with_prefix walks signal_names() alongside name_ids(). It skips names that lack the prefix and ids equal to kNoSignal. For each remaining signal it calls t.store().peek(id, index). The Trace interface is moving away from exposing a SignalStore. Values now come through column(id), which a trace may build on first use, and through a peek(id, i) helper built on peek_column. So store() is no longer something this binding can rely on, and reading must go through t.peek instead.

A snapshot reads every matching signal, so I call prepare_columns with name_ids() once before the loop. Lazy traces can then build all columns at once rather than one at a time inside the loop. This matches what changed_where does. I pass the full id list rather than only the ids matching the prefix. That is simpler, though it may prepare more columns than the snapshot needs, and it is only a hint anyway.

A test should check that the snapshot returns the same keys, with the prefix stripped, and the same values for both eager and lazy traces.